On a line that waits for its replies in canonical mode, every read switches the line to raw mode and back again. That costs two system calls for each command. A screen that polls the PLC over and over pays this on every relay or data memory read.

Typed reads should be able to take whole lines as they stand, without the switch. Correctness must not suffer:
- Stray bytes that arrive ahead of a reply must never be returned as a value.
- A reply cut short must not stay on the line and be taken for the next reply.

The serial tests should pin all of this down.

Today `TermiosSerial::Fill` always reads raw. Whenever `canonical_` is set, it first calls `SetMode(false, vmin_)`, so a line cut short, or bytes with no end of line, are always taken. That is correct but costly. A waiting line goes canonical so that a wait wakes once per reply, and the next look then switches it back to raw. Each command pays for two mode changes, which is exactly the overhead a polling screen sees.

I plan to let the device be told that whole lines will do, with a `WholeLineLooks` switch on `SerialDevice`. It does nothing by default. `TermiosSerial` keeps a flag that `Fill` honours and `Close` clears. The danger is that a canonical read never sees a partial line: bytes without a terminator stay hidden and run into whatever comes next. So only `Transact` turns it on, and only for a reply of a known shape (anything but `ReplyShape::kAny`), since that shape is checked exactly. A mangled reply is then refused rather than believed. Leaving the line canonical for every caller is tempting, but a kAny reply would pass such a mess through as data.

The stale-input look before the command is the delicate part. I take it with whole lines only within `kWholeLineGapMs` of the line last going quiet. In that moment stray bytes have probably had no time to arrive. If some do, they join the reply, spoil its shape, and count as a misshapen reply. After a pause the look stays raw, so such bytes are found and refused as stale, and the command is never sent. Either way `unsure` ends up set, and the line has to be proved in step again.

The last look of the reply window must be raw. Otherwise a reply cut short would sit on the line and be read as the answer to the next command. When the window runs out after a wait, releasing the whole-line looks earns one more raw pass. A small RAII holder turns the looks off on every way out of `Transact`. It does not touch a device that has meanwhile left the port table.

This file holds the tests, and it needs `cstring`, `vector`, the serial port header and the clock header.

The device-level test covers the switch itself:
- With whole-line looks on, a whole line `00001\r\n` is read while the line stays canonical, and the trailing `12` is left alone.
- Turned off, the next read takes `12` and the line is no longer canonical.

For the `Transact` tests I want a scripted PLC on its own thread. It reads each command up to its CR and writes the next scripted answer. The link can then wait on a `SystemClock` against a real pty.

One table-driven test sends bytes ahead of a second typed read: `1` or a lone `\r` ahead of a relay reply, and `0000` ahead of a data memory reply. Each case but the lone `\r` runs both straight after the first reply and after a simulated pause, made by moving `quietSinceMs` back by 1000 ms rather than sleeping. Every case must return an empty value and leave the line unsure. Without the pause, `misshapenReplies` should be 1 and `staleRefused` 0; with the pause, the reverse.

A last test scripts a cut-short `00` as the data memory reply. The read must come back empty with one `noReplies`, and `BytesWaiting` must be 0 afterwards, which proves the final raw look drained it.